A batch of snippet changes always works in fixed 30 ms slices, and there is no way to change that. Tests cannot make a batch run across many slices to check progress, cancelling and the window staying responsive partway through. The slice length should be adjustable, and every slice should still make progress.

Right now runSlice uses a file-level constant, kSlice, and a while loop that checks the elapsed time before each step. It also emits changed even when no change was made. I want a setter on the runner, next to setProgressDelay, with 30 ms kept as the default member value. A setter is better than a larger constant because tests need a very short length. With a length of zero, though, the current loop would never step, and the batch would spin forever. So the loop has to make one change and only then check the time, cancellation and the end of the batch. That guarantees at least one change per slice.

If the user cancelled before a slice starts, the slice should make no change and emit no changed. finish(m_cancelled && !atEnd) can become finish(!atEnd), because the runner only reaches that call when the batch is at its end or cancelled, so the two conditions say the same thing. The step-first loop assumes runSlice never runs on a batch that is already empty. The start path probably guards against that, but it needs a look. A test should set the slice length to zero and check three things: a batch of several changes finishes, progress shows after the delay, and cancelling midway leaves the remaining changes undone.